A download is written into a staging folder, checked there and then placed. The staging folders are checked once per step, but the write, the size check, the attributes, the modified time and the flush all go back to the staged file by its path later. If a staging folder is swapped for a link in the meantime, those operations follow it. The download's write and finishing steps should reach the staged file's folder at their own moment and never through a link. If the folder is no longer the staged file's, that download should fail and wait like any failed download.

Today `simulImpl` calls `ctx.connector->downloadFile` with `ctx.localFile`, and the connector opens that path itself. Afterwards, `Poco::File(ctx.localFile).getSize()` compares the size, and `AttributeManager::setAttributes` and `setLastModified` work by path. Last, an `::open(..., O_NOFOLLOW)` and `fsync` flush the file. `O_NOFOLLOW` only covers the final name. Every folder above it is resolved again on each call. The header's promise that the staging folders are private and never links holds only when the step checks them, not for each later operation.

The fix is for this worker to reach the staged file's folder itself without following links, just before the write, and to keep that handle for the whole download. I'll put this in a staging helper that this file uses through `staging.startDownload(localFullPath)`. That call gives a download object. It either failed to start, with an error, or it offers an open body stream. `size()` reports the body's size through the handle instead of a path lookup. `finish(executable, modified, error)` sets the mode and time, flushes, and makes the body the staged file only while the folder is still the staged file's. I could instead tighten each path call with `O_NOFOLLOW`-style flags. That still leaves the upper folders resolved anew each time, and it scatters the rule across the connector and `AttributeManager`. One owner of the folder handle is simpler to reason about.

The connector therefore needs a variant that writes into a stream the caller opened. It is probably something like `downloadFileInto`, taking the stream, the expected size and the stop flag. It can share the body-saving path with the existing file download. The `-1, -1` range arguments go away because the body always starts fresh. Several other places must follow the same rule. `reuseStagedFile` should look at and settle a reached place, not a `Poco::File`. The free `dropStaged(path)` unlink becomes a method that removes the file through the place. `removeStagingTree` goes through the helper, and `stagedPathOf` asks the helper for the path. The now-unused includes (`Poco/File.h`, `fcntl.h`, `unistd.h`) can go.

Each failure keeps the existing shape: set `result.error`, post event 15, call `downloadFailed`, and return. That holds when the download cannot start, where the error is "Failed: " plus the helper's message, and also when the copy fails or is stopped. On a stop, the staged file should stay as it was. That likely means the body goes to a separate file in the folder and only replaces the staged file in `finish`. A size mismatch still fails before `finish`, so nothing replaces the staged file then. A failed `finish` is a new failure point and uses the same path.

Tests should pin down several cases. Replacing a staging folder with a link between the step's checks and the download makes that download fail, and nothing is written where the link points. A stop mid-copy leaves a previously staged file untouched. A wrong size fails and does not replace the staged file. A successful download ends with the expected size, the executable bit from the record's attributes, and the record's modified time. Reuse and removal of a leftover staged file still work when its folder is intact.